After an analysis run, the stderr timing report shows per-stage wall time, real-time factor and CPU time, but not whether diarization ran per microphone or on the mixed audio. That is a problem because benchmark numbers cannot be read correctly without knowing which mode ran. The end-of-run summary should also state the diarization mode.

Right now runAnalysis writes the plan atomically, finishes progress, and then prints one "timing <stage> <wall s> <real-time factor> <cpu s>" line to stderr for each stage plus a total. Which diarization mode ran changes how those timings should be read, and today someone has to open the plan JSON to find out. The plan already holds plan.diarization.perMicrophone, so I can print one more stderr line after report(total), reading "diarization per-microphone" or "diarization mixed". I'm not adding a column to the timing lines, because that would break their format for anything already parsing them.

The new line goes to stderr like the timing lines, so stdout is still only the --print JSON when printJson is set. I'll widen the comment above the timing block to mention the mode as well. A test should check that the line appears after the total line and gives the right word for each value of perMicrophone, and that stdout stays unchanged.